Editing one box on the enclosure page quietly changes other values in the model. A project loaded with a tuning, volume or port size finer than its box shows (fb 32.0917 Hz, displayed as 32.1) loses that precision as soon as the user changes something unrelated, such as the added mass, the driver count or the wiring. B4 produces such values on its own. The port harmonic can also shift depending on which tabs have been opened. An edit should change only the value the user edited. Everything else should stay exact, whichever tabs were visited.

Right now each of these boxes and combos on the page (the wiring group, driver count, added mass, the T/S spins, both CHAMBERS volumes, and each port's diameter, wall, depth, width, height, bracing, walls, flare and count) is wired straight to onParamChanged. As far as I can tell, that handler copies the whole set of boxes back into the current BoxModel by type. The old logic tests, copyByType with its FakeBoxes, pin down exactly that behaviour. So one keystroke in the added-mass spin rewrites fb, volumeL, QL and the port sizes with whatever the boxes hold. The boxes hold values rounded to their decimals, so 32.0917 becomes 32.1 and 61.2345 becomes whatever the volume box rounds it to.

The port harmonic has a second, subtler dependency. updatePortGeometry builds the port size from boxValue on the PORT tab's spins. When that tab has not been built yet, it returns early and only runs computePortHarmonic on the model. The same model therefore yields a harmonic worked out from exact figures before the PORT tab is opened and from rounded box figures after. The harmonic the model caches, and the text the page shows, depend on navigation history. That is why the outcome should not depend on which tabs were visited.

I don't want to fix this by rounding the model to what the boxes show on load. That would throw away the precision the user or B4 gave us. Patching the copy to skip unchanged boxes would be fragile against rounding too. The cleaner rule is that an edit writes only its own box's member, as that box shows it, and a box the model does not read for the current type writes nothing. The table of boxes already maps each ParamBox to a member. So I connect the built boxes through one connectParamBoxes path driven by paramTable() instead of the hand-written connects. The CHAMBERS and port connect functions keep only the type selector, slider and shape. The port boxes are connected before the insertion slider, so the depth's recompute still runs before the slider reads it.

For the geometry, updatePortGeometry should take the port size from the model as the boxes would show it, through something like mainShownPortSize, rather than reading widget values. It should also stop special-casing an unbuilt PORT tab, so the harmonic comes out the same either way. The page-local boxValue and shownValue helpers then go away. The shared "as the box shows it" rounding probably belongs next to the field-diff helper so both the page and the tests can use it.

For edge cases, wiring is a button group, not a spin, and it still has to write wiringMode alone. The driver count and port count are integer spins. A port-count change legitimately changes the harmonic, so that row must not assert harmonic equality. The vented QL box lives on CHAMBERS, the wall and count on PORT, so those edits have to open their tab first. The B4 path must be covered as well as a loaded project, since B4 yields unrounded fb by itself, though its volume may round cleanly.

The widget test should load an exact model, or apply B4, and first assert that fb (and the volume, for the project) really differ from their shown values, so the test is meaningful. It should then visit CHAMBERS and/or PORT in all four combinations, make one edit, and check that storedFieldsChanged reports exactly the edited field. fb and volumeL must stay equal to the last digit, and portHarmonic2, plus the harmonic text if PORT was visited, must be unchanged except for the port-count edit. The logic test is rewritten as editWritesOneMember, and loadThenCopy becomes loadThenEdit.